The upload script a site can serve refuses some names but still accepts files that collide with what the index pages depend on. A README under another case or extension, such as "Readme.markdown" or "README.tar.gz", gets through, even though the modern pages show one. So do the files a run writes beside the pages: the page's JSON file, "MD5SUMS" and "SHA256SUMS". A visitor's upload could then stand in for one of these until the next run, or be overwritten by it. Such uploads should be refused with a clear reason. The tests should also pin down how ".htaccess"-style names are kept out.

Today the generated Perl in UploadScriptLines refuses a name that is empty, starts with a dot or holds control characters. It also refuses any name whose extensions, inner ones included, appear in %runnable, and any name whose lowercase form is in %reserved. %reserved is built from a few option values, so it matches only exact names. "README.md" might be listed there, but "ReadMe.MD", "readme." or "README.tar.gz" are not. Nothing covers the JSON file, "MD5SUMS" or "SHA256SUMS", so an upload can take one of those names.

For README I am adding a case-insensitive pattern to the existing reserved check: "readme" followed by a dot or the end of the name. It has to be a pattern, because a fixed list can never cover every extension. It also keeps the near misses "readmes", "readme-first.txt" and "my.readme" as ordinary names. The written files get their own %written table and their own message, "tabulo writes a file named …". Putting them into %reserved would show the wrong reason. The JSON name comes from JsonNameFor applied to txtIndexHtm, so it follows the page's name: "list.htm" gives "list.json" and "contents" gives "contents.json". The table is filled when the script is generated, which means the script has to be regenerated after the page name changes. Once it is, "index.json" becomes an ordinary upload again. The lookup lowercases the name, so "INDEX.Json" and "Sha256Sums" are refused too. Because it is an exact match, "index.jsonl", "index.json.txt", "MD5SUMS.txt" and "SHA1SUMS" still pass.

The generator needs the includes that supply JsonNameFor and the two sums names. I also want a test stating that ".htaccess" is kept out by two rules, each on its own. The leading-dot rule gives "a name that is not allowed" for ".htaccess", ".HTACCESS", ".htpasswd" and ".user.ini". The extension rule gives "the web server might run a file named …" for "x.htaccess", "site.HTACCESS", "users.htpasswd" and "a.htaccess.txt". That second expectation depends on htaccess and htpasswd being in kRunnableExtensions, which still needs a look. A bare "htaccess" has no dot, so it should be stored as a plain name.

The tests should check, for each refused name, three things: the 403 status, the exact refusal text ending with the name and a full stop, and that nothing was stored. For each near miss they should check that it is stored with its contents. Then they should rename txtIndexHtm, regenerate the scripts, and check that the JSON name moves with the page name.